The Win32 host creates a native window for every control in the plan, including the hidden buttons. Nobody can ever see or click these windows, yet they cost startup time and could take focus or an access key. The host should skip them. The hidden buttons' clicks must still be testable.

At the moment Window::Build makes a child window for each control in the plan, and for a hidden one it only leaves out WS_VISIBLE. The window still exists, so a hidden button can still answer an access key or a message. I'll have Build skip hidden controls and leave a null in controls_. That means Layout must step over null entries, IndexOf must return -1 for a null handle so that a null never matches a hidden slot, and control() will return null for a hidden control. That is better than creating the window and then disabling it, because it also saves the startup cost. The test harness still needs some way to press these buttons. So HostWindow::Invoke will deliver the click straight to the form, using the plan's control number, whenever control() returns null. The random-command test, which posted WM_COMMAND itself, will call Invoke instead.

In this test file, the placement test should now check that each invisible place has a null control, and it should skip measuring that place. The DPI-move test has to skip invisible places, or ClientRectOf would get a null handle.